When calvetra compiles a route without keeping a journal, it cannot say which record caused a problem. This covers errors of the cab-code pass, a fatal end of the compile, and a table text that is too long. Today only the author tools, reading the journal, can name the record behind a value. A plain run should report the responsible record for these errors as well. It must do so without the cost of a full journal, because compiles of even the longest routes must stay cheap. A compile that does keep a journal must report exactly what it reports today.

Today `Modello::cella` and `Modello::riga` hand out mutable references. Before returning, they tell the journal, if there is one, that the cell or row was touched, passing the current value. The journal keeps that first value and diffs it against the final one when the record closes. Without a journal, nothing is recorded at all. That cannot work for provenance in a plain run. A mutable reference gives the model no chance to see the new value or to know that a write happened. Nothing but a snapshot-and-diff could recover it, and snapshotting every touched cell is exactly the cost I want to avoid.

So I will make the model the one place that writes a stored field. `cella` and `riga` become read-only. Writes go through `scrivi_cella`, `scrivi_riga` and `scrivi_nome`, and `scrivi_voce` copies a whole row field by field. Each of `scrivi_cella` and `scrivi_riga` reads the field, sets it, and reads it back. With a journal, it reports the field with its old and new value. Without a journal, it tells a small `Provenienza` object that the field changed, but only if the value really differs. The comparison happens after `metti_campo` cuts the value to the field's width, so a write that truncates to the same stored value records nothing.

For cells, I only annotate the fields up to `tempo`, the ones the object owns. The approach code, the mountain mark and the three stretches are written across every cell and would flood the list. Skipping them keeps the list to a few thousand entries. The read and write helpers now live beside the field enums in the model's header, and the copies in the journal's file go. The journal's own `stesso_oggetto` becomes a per-field test.

Several edge cases need care. A row's `nome` is not a number: `valore_campo` gives 0 for it and `metti_campo` leaves it alone, so `scrivi_voce` must send it to `scrivi_nome`. That function compares the strings itself. The bounds check now tests against `tratti.size()` in `cella_esistente`. The failure path sits out of line, because every fill checks every cell. For a non-negative index, that path first calls `ultima_cella()`, so the "no cells at all" error still comes first. When `crea_tratti` rebuilds the cells, the origins of the old cells are dropped. In the cab-code pass, `per_conto_di` attributes the pass's writes to the record that placed the cell's object. That record is looked up lazily, and `luogo_cella` skips entries whose file is `nessuno`, since a step's own writes own nothing. In `ultima`, the cell's origin wins only when its order is strictly later, so a tie goes to the row.

Elsewhere, every handler that wrote through the old references must move to the `scrivi_*` calls. The journal needs `scrive_cella`, `scrive_riga` and `scrive_nome`. It must also put a record's writes back in the order its readers expect, with each field written once, so the tools see no difference. Whoever opens records and steps must call `Provenienza::apri`. All of these still need a careful look.

Tests should pin down several things. A plain run names the right record for a cab-code error, a fatal end and an overlong table text. A write that leaves a value unchanged, including after truncation, records no origin. An out-of-range cell index still throws the same message. Journal output for existing routes is unchanged.